The accessibility tests drive the report window's Pause button through a contrived nested click just to check that it reads "Resume". The automatic-run tests already hold a real pause, so the check is duplicated and sits where no run is going. The keyboard checks are also split across two tests that each start the main window, and they include an assertion about document analysis that has nothing to do with focus. I want one home for each behaviour. The accessibility file should say plainly which windows it covers, and its tests should stay about keyboard and screen-reader use.

Right now the test that walks the main window in each state, plus the settings and report windows, ends with a "report window, idle and paused" section. It shows the report, runs ExpectAccessible on it, then queues a QTimer::singleShot that reads the Pause button's accessible name and calls ExpectNamesFollowCaptions(r). Then it clicks Pause, which blocks inside the click until the queued lambda clicks it again. After that it checks "Resume" during the hold and "Pause" afterwards. This is the only use of QTimer in the file. Below it, after the edit-dialog test, sit two tests. One covers the arrow keys on a list against a mouse choice, and it also asserts that the document is not analysed. The other covers Clear buttons, links and the Enter key. Each of them calls Start().

The pause section imitates something the automatic-run test in the batch GUI tests already does for real. There, Pause is pressed during a run's wait and the code checks the button while the hold is in force. I can make that check read the accessible Name through QAccessible::queryAccessibleInterface instead of the caption text. It then pins the screen-reader name in the one situation where "Resume" actually appears. Keeping both versions means two nested-event-loop tricks that have to agree, and the one here has no run behind it.

So the report window section here becomes just show and ExpectAccessible, which is what this file is for: Tab order and names in each window. I drop the QTimer include. I lose the check that the name goes back to "Pause" after resuming, and the ExpectNamesFollowCaptions sweep over the report during the hold. The batch file's header is widening to cover the report window anyway, and the idle name is still "Pause" when the report is shown, so ExpectAccessible probably covers that. I should still check that ExpectNamesFollowCaptions is exercised on the report somewhere before I rely on that.

I merge the two keyboard tests into one under a comment that lists what it covers: arrow keys keep focus, a mouse choice hands it on, Clear buttons are told apart, links open with Enter, Space and the accessible action, and Enter presses the focused button. The merge saves a second Start(). The Clear-button descriptions are gathered over all QPushButtons, so they don't depend on the focus steps before them. One thing to watch: the combo index was changed and focus moved to cmdGenerateKeywordMetaTag, so the later checks must not assume a fresh window. I drop EXPECT_FALSE(frm->DocumentAnalysed()) because it is about analysis, not focus. The rule that changing a field clears the analysis probably belongs with the field and command tests, and I need to confirm it is covered there.

After this, the accessibility tests should still pin every window's Tab order and names, including the report window at rest and the edit dialog for both tags. They should pin the arrow-key and mouse focus behaviour, the distinct Clear descriptions, link activation and the Enter key. The pause-time name "Resume" becomes the batch test's job, checked through the accessible interface during a real automatic run. The header comment is rewritten to list the windows and states covered.